The DirectX 8 failure hooks read environment variables in every build, installed libraries included. So a stray KORVA_DX8_FAIL or KORVA_DX8_SOUND_DEVICES in a user's environment can make services fail or change the sound-device count. The hooks should work only in builds made for the test suite. They should use the project's KORVA2D_ prefix, and the older KORVA_ names should keep working in those builds.

Right now HookFails calls std::getenv("KORVA_DX8_FAIL") directly, and GetDSEnum reads KORVA_DX8_SOUND_DEVICES the same way, with nothing gating either. Any program linking the library obeys them. My plan is one helper in an anonymous namespace that takes the bare setting name. Under KORVA2D_TEST_HOOKS it tries the KORVA2D_ name first and then falls back to KORVA_. Otherwise it returns nullptr. With nullptr, HookFails returns false and GetDSEnum counts the real devices through CountOutputDevices. A compile-time gate is better than adding another runtime check, because a shipped library then has no environment-driven failure path at all. The parameter is marked [[maybe_unused]] so the non-hook build stays warning-free.

Other places have to follow. The header comment should say the hook exists only with KORVA2D_TEST_HOOKS and give the new names. The tests should set and unset the KORVA2D_ variables. Every test that relies on the hooks, including the standard-error test that sets dsenum partway through, needs to call GTEST_SKIP when KORVA2D_TEST_HOOKS is off, so a plain build still passes. It would also help to pin the KORVA_ fallback in a test.